The image list tests are spread over many small test functions, and one of them, the check that hidden files are skipped and missing ones are marked, stands alone. It covers the same ground as the test of how each picture is marked (a sideways portrait shown upright, a text file named as a picture flagged with the reason). I want these folded into one test about how the list treats each file it is given, with its heading comment saying so. Every existing check must keep passing: hidden files skipped unless dropped, duplicates kept, missing files labelled and still given a picture.

Today `hiddenFilesAreSkippedAndMissingOnesMarked` builds an `ImageListModel` and calls `addPictures` with four paths: a hidden `/pictures/.hidden.jpg`, the demo sunrise picture, and `/gone/lake.jpg` twice. It then checks that only three names remain, so the hidden one is dropped and the duplicate is kept. It checks that index 0 is not missing and index 1 is, that the display text reads "lake.jpg\n(missing)", that the tooltip mentions "missing", and that the decoration pixmap is not null. Last, it drops the hidden file through `insertDroppedPaths` at row 0 and expects it first, because a file the user chose is taken. `aPortraitPhotoShowsUprightAndTextIsMarked` is the last test, the one about how individual files are marked.

Both tests are about the same thing: what the list does with each path it receives. Keeping them apart adds a test function without adding a behaviour, and the suite as a whole seems to be moving toward fewer, story-shaped tests. I'll move the hidden-and-missing checks into the portrait test and widen its heading comment to mention hidden files skipped unless dropped and missing ones marked. Then I'll remove the old slot's declaration from `private slots` along with its body.

I could turn the moved checks into a data-driven row, but they don't fit the portrait test's shape. That test writes real files into a `QTemporaryDir` and inspects them, while this one uses made-up paths and its own model. So I'll keep the block as it is, unchanged, inside its own braces at the start of the function. The braces matter. They keep its `ImageListModel` separate from anything the later part creates, and the model is destroyed before the temporary folder is made, so no rows or state leak into the portrait and text-file checks. The names also can't clash, since the later code may well declare its own model.

The edge cases the block pins down have to stay exactly as they are. The hidden file is skipped on `addPictures` but accepted on `insertDroppedPaths`. Two identical missing paths both stay in the list, so duplicates are allowed. A missing file still gets a non-null pixmap, so the view never paints an empty cell, and the display role keeps the exact "(missing)" suffix on its own line. The `fileNames` helper and `pw::test::demoPicture` are used as before, so nothing else in the file needs to change. `initMain` setting `QT_SCALE_FACTOR` to 2 applies to the whole file either way.

The test should keep every assertion it already has, so the merge loses no coverage. The combined function should fail if the hidden file starts appearing on add, if duplicates are dropped, or if the missing label changes or the tooltip stops mentioning "missing". Once the old slot is gone I'll run the file once to be sure the combined test still passes and that nothing else referred to the old slot name.